The companion-ranking functions are declared with a capitalised first letter: PlayWindowsAfter, CountAmbateAfterCases, CountPairsAfterCases and CountCaseDrawCompanions. Code elsewhere in the project has already moved to lower camel case, for example playWheelsOf, windowsOn and caseDraws. The mixed styles make names harder to guess and calls inconsistent. These four should follow the lower camel case convention, and every caller, test and benchmark should keep building. Behaviour must not change.

The header declares four free functions in namespace qv with upper camel case names, and the matching source file defines them the same way. CountAmbateAfterCases and CountPairsAfterCases both call PlayWindowsAfter internally. Their neighbours caseDraws, windowsOn and playWheelsOf already use lower camel case, so this header is out of step. I rename the four to playWindowsAfter, countAmbateAfterCases, countPairsAfterCases and countCaseDrawCompanions. The signatures, the comments and the PairCount and CaseDrawCompanions structs stay as they are. I am not keeping the old names as deprecated forwarding wrappers. The functions are internal to the project, so aliases would only keep two spellings alive.

Every call site has to follow the rename. That means the internal calls in the source file, the CompanionRankings tests, the grid benchmarks, and the side-window helper that shows case-draw companions. That helper is itself being renamed to showCaseDrawCompanions, so its own callers need a look too. Other functions touched in the same files, such as occurrencesOf, currentSituationOf, drawsToNextNinety, listPresences and expectedClassCount, are being brought in line in the same sweep. RankSingleNumbers and CountWheelPrecursors are probably left for a later pass. Because only names change, the existing tests are enough once they use the new names. They pin the 4005 pair rows, the 89/3916 companion sizes and the zero counts on an undrawn wheel.